Source positions can now be read from a region file and written to a SOURCE_POS table in the output. That table does not yet record which region file produced the positions, or that the region may have been thinned to every Nth pixel. Without both, a reader cannot reproduce or interpret the positions. The provenance should carry them.

The provenance writer currently opens the closed output file with CFITSIO, moves to the primary header and to GAIN_HIST, and writes CREATOR, DATE, TELESCOP, INSTRUME, NSOURCE and the HISTORY cards there. The table writer now adds a SOURCE_POS block after GAIN_HIST whenever prov->positions is set, and source_read_region stores the thinning step in source::step. Neither the region file name nor the step reaches that block. The data model writes only numeric keys into table blocks, so the file name has to go through CFITSIO here, as the other string keys already do.

Only when status is still 0 and positions is non-null, I move to SOURCE_POS by name. I write REGION with fits_update_key_longstr, because region paths can exceed a card's length. I skip it when p->region is empty, which is probably the case for plain "x y" position files. STEP is written always, so 1 records that nothing was thinned. I also extend the header comment. A test should check REGION and STEP on SOURCE_POS with a thinned region, the absence of REGION for a non-region source, and a long path.